Several lines in the builtin-function code and in some of the test files do not match the project's formatting style. Some run past the column limit, ternary chains sit on one long line, and one short case label is split over two lines. Running the formatter over these files produces changes, so any real edit to them picks up unrelated whitespace noise and becomes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, messages or test meaning.

In the builtin-function file, a number of statements have grown past the 100-column limit. Examples are the guard lines at the top of normal_form that call abandon with sparse_array_not_allowed_242_error or not_available_word_arithmetic_error, the stash copy loops in sort_rows, the LCM warning in lcm_of_entries, and the three-way ternary that picks intersect, synth_union or synth_merge in set_operation. There are two spots where the line breaks differ from what the formatter would choose. One is the warning in make_outputs about an auxiliary matrix with no rows or columns. The other is the argument lists of matrix_engines.minors and matrix_engines.fract_free_lu. In builtin_name, the last case before the return is on its own line, even though the style allows a short case and its statement to share a line.

The cause is probably that these lines were edited by hand without re-running the formatter afterwards. The code is correct. It just isn't stable under the formatter, so the next person to touch the file gets a diff full of reflowed lines next to whatever they actually meant to change.

I'll apply the formatter to the whole file rather than fixing selected lines by hand. Hand edits would probably drift again, and the point is that the file matches tool output exactly. I could raise the column limit or turn formatting off for these regions, but that would weaken the rule for the whole project. Fixing the handful of long lines is cheaper. The tests that the formatter also flags get the same treatment in the same pass. These are the table of fixed builtin names with its realigned column layout, the Case struct comments and its at() accessor, the op_name array, the monomial helper, and the regex loops in the message-code test.

I need to check that every change is whitespace only. The split string literal in the make_outputs warning must keep both pieces in the same order, so that implicit concatenation gives the same text. The ternary chains must keep their nesting when they are laid out one condition per line. In builtin_name, the stacked case labels must still fall through to the single return of builtin_names[index], with default still returning an empty string. Braceless if bodies that wrap onto a second line must still belong to their if, and the loop bodies in sort_rows must stay one statement each, so the two separate loops stay separate around arraysort and fillup. None of this changes tokens, but it is exactly the kind of thing I'll look at in review.

Nothing else has to change. The error codes, the helper calls and the order of operations all stay the same. Probably the only follow-up is making sure the formatting check, if the project has one, covers both the source and test directories, so this doesn't happen again.

No new behavioural test is needed, because nothing observable changes. The existing tests should pass unmodified in meaning. That includes the builtin table ordering test with its fixed index-to-name map, the check that every raised error code has a text, the normal-form comparison cases and the monomial sort test. The thing to pin down is that the formatter is idempotent on these files, so running it again produces no further edits.